The example fits cover singlets, doublets and linked series, but there is no example with overlapping magnetic sextets. Magnetite at room temperature is the classic case: a tetrahedral A site and an octahedral B site with different shifts, fields and linewidths, in a 1:2 area ratio. I want a synthetic magnetite-like example, and I want the example-fit test suite to show that fitting it recovers both sites' hyperfine field, isomer shift, width and area fraction within three standard errors. Two-sextet fits are a common real use and are not yet exercised.

The parameterised ExampleFits suite runs each named example through the fitter. It then checks chosen parameters, given by spectrum, site and name, against their generating values within three standard errors. Cases exist for tin oxides, with a singlet and doublet and a computed doublet fraction, and for a linked series. The example generator is gaining a "magnetite" task: two sextets with IS 0.27 / 49 T / h 0.06 / width 0.30 and IS 0.66 / 46 T / h 0.10 / width 0.36, both with line ratios 3:2:1. The test suite needs a matching case.

The fraction needs care. The tin case computes areas from height times width with a doublet factor. Here both sextets share the same line ratios, so the area fraction of the A site reduces to h·G over the sum of both h·G products: 0.06·0.30 against 0.10·0.36, one third. I'll write it as a constexpr from those products, as the tin constant is built, not as a bare 1/3. That keeps its source visible if the example's numbers move. The B fraction is its complement.

I'll check H, IS, W and FRACTION for sites 0 and 1 of spectrum 1, with no extra command-line options. The example has no quadrupole shift, so I'm leaving QS out. The generator's starting guesses (5.75 and 5.40 for the fields in mm/s, 0.30 and 0.62 for shifts) are probably close enough for the fit to converge. The test pins down that the two overlapping sextets separate cleanly and that the 1:2 area split is recovered.